Exporting with --keep-metadata does not really keep the photo's metadata. The EXIF is rebuilt from the fields the app parses, so the maker note and any tag outside that record are lost. The colour space tag is not updated after the pixels are converted to sRGB. The resolution written by JFIF, PNG or TIFF can disagree with the EXIF resolution. A JPEG's comment is dropped. Exports should carry the metadata over as it is, changing only what the export itself changes. Users should also be able to leave out place names as well as GPS coordinates, and should be told when something could not be kept.

Today KeepSourceMetadata works from the loaded set. It copies the ExifRecord part of `loaded` onto the output and clears the thumbnail data and bitmap. When there is EXIF data, it writes the new width and height into EXIF_ExifImageWidth and EXIF_ExifImageHeight. It calls ClearExifGps when stripGps is set, and copies IPTC_Info and XMP_Info. From a JPEG it also copies the APP1 markers whose payload starts with the XMP namespace id. The writers then rebuild EXIF from that record, so only what the record models ever reaches the file. That is why the maker note and unmodelled tags go missing. Nothing in this path touches the colour space tag or the resolution either.

The fix is to stop going through the record and read the photo's file directly with exiv2. KeptMetadataOfFile returns ready-made blocks (EXIF in TIFF form, IPTC, Photoshop resources, the XMP packet). Those blocks carry only the changes the export makes: orientation, pixel size, no thumbnail, colour space, and optionally the removed places. I store them in output.KeptMetadata, a new TIOParams field. The writers embed it in place of what they would build, so the record keeps its own form for the window. Patching the record with more fields would never reach the maker note, so I don't take that route. The function now needs the source path and a KeepMetadataOptions, which carries width, height, whether the pixels were converted, stripGps and stripLocation. So ConvertExportedPixelsToSrgb has to report whether it actually converted. The colour space should only be rewritten when it did.

A few details follow from this. The resolution written by JFIF, PNG and TIFF should match the kept EXIF resolution. I round the value and clamp it to at least 1 when the kept dpi is positive, and otherwise fall back to loaded.DpiX and loaded.DpiY. I no longer copy XMP APP1 markers, because the kept XMP is embedded by the writer now; copying both would probably duplicate the packet. I do copy 0xFE markers so the JPEG comment survives. The sRGB profile is still set as InputICCProfile. Some things may not be keepable, so the function returns a sentence describing the loss. PreparePhotoForExport appends it to any existing warning with a space, or uses it alone.

Other pieces need to change along with this. The header gets the new signature, the extra stripLocation setting and its include. The writer helper ExifTiffToEmbed moves into shared code, joined there by the new XmpPacketToEmbed and BuildKeptXmpApp1, and they prefer the kept blocks. The WebP and AVIF writers stop using XMP_Info directly. EmbedMetadataInTiff goes through exiv2 for kept metadata. This file no longer needs the exif_tiff.h include, since ClearExifGps is gone from it.

Tests should export a camera JPEG and check several things. The maker note and unmodelled tags survive. Orientation is 1, the pixel dimensions match the output, and there is no thumbnail. The colour space says sRGB only when a conversion took place. stripGps removes the coordinates, and stripLocation also removes place names. The JPEG comment is kept, and the JFIF, PNG and TIFF density matches the EXIF resolution. A loss is reported in the warning, joined correctly to an existing one.